When a host address is rejected, the error says only "URL Schema invalid for <host>" and does not say why. Users who put user:password@ in the address, or add a path, query or fragment, cannot tell what is wrong. The error should name the actual fault, and for credentials it should point to the separate username and password settings.

Today verify_url_schema strips one trailing slash from the part after "://". It then throws the same invalid() error if any of '/', '?', '#' or '@' appears anywhere in that remainder. The message comes from display_host(url), which leaves out user information, so a user with credentials in the address sees a host that looks correct and a complaint with no reason given. I want two separate checks. The first looks for '@' only in the authority part, meaning everything before the first '/', '?' or '#'. If it finds one, the error says that user information does not belong in the address and that username and password are settings of their own. The second check keeps the path/query/fragment refusal with its own reason. I give invalid() an optional reason and keep the old wording when no reason is passed, so the other callers of invalid() (the missing "://" check and others) produce the same message as before.

The order of the checks matters. An address with both credentials and a path should report the credentials. An '@' that appears only after a path starts, such as "host/a@b", should get the path message. Tests should pin down both cases, the exact text of each message, the fact that the shown host still has no user:password, and that a single trailing slash is still accepted.